AVM1 buttons are not supported today. Button definitions in a movie are never read. A button character placed on stage becomes a plain object that shows no up, over or down state. It does not react to the mouse, and its rollover, press, release and drag handlers never fire. Movies that rely on buttons for navigation can't be used. Buttons should display their states, respond to the pointer and to key conditions, and run their handlers.

Right now the Stage collects timelines and exports from the movie's tags. Button tags fall through as swf::Unknown and are ignored, so instantiate gives a button character the object prototype and no timeline. I'll parse button definitions up front, plus DefineButtonCxform, and keep them in a map keyed by character id. On instantiate, a button clip gets buttonPrototype, is marked isButton, points at its definition and starts in the up state.

Interaction needs state that lives on the Stage: which button is hovered and which is pressed. These are kept as plain pointers, like m_dragged. unloadTree has to clear them, or they dangle once a button is removed. Mouse moves compare the button under the mouse with the hovered one. They fire rollover and rollout when nothing is pressed, and dragover and dragout while a button is held. I'll declare helpers for hit testing, state display, transitions and key conditions.

Tests should pin down several things. The up state shows on creation. Rollover and rollout each fire exactly once. Drag events fire only during a press. Removing a hovered or pressed button leaves nothing stale behind.